The Windows and POSIX versions of read_file each carry their own copy of the "read an open file to the end" loop. Other code that already holds an open file can't reuse it. I want that loop available on its own to anything holding a handle or descriptor, with the same behavior as today.

Today the Windows read_file opens the path with open_regular. It reserves the string from GetFileSizeEx when the size is positive. Then it calls ReadFile in a loop with a 64 KiB buffer until a zero-byte read, and returns the last OS error if a read fails. The POSIX read_file does the same with fstat and ::read and retries on EINTR. Because the loop lives inside read_file, any caller that already has a handle has to copy it.

I'll move the loop into a platform helper beside open_regular, declared in its header, that reads from the handle's current position. On POSIX the helper takes the stat result so the caller keeps the fstat. If fstat fails, I'll set st_size to zero so the buffer isn't reserved, which keeps today's behavior. Errors stay without context, as before. Tests should cover empty, small and multi-buffer files, plus reading from a handle that is not at offset zero.